A package can now give each Gerber row and each drill file its own page name and label. Re-choosing or appending files leaves an earlier package's names in place, so a plain file can print under another layer's name. A file chosen by hand should be named by its own path and file name again.

appendGerberFiles fills each new row it takes. It clears that row's cells, then sets the path and the file-name cell. It leaves the row's pageNames and pageLabels slots alone. JobRun::run uses a non-empty pageName instead of the path, so a stale entry from an earlier package would title and label the wrong page. selectDrillFiles sets drillFiles and resets compositionList. The parallel pageNames and pageLabels vectors would still carry names by index. I clear both per row in appendGerberFiles, next to the cell clearing. For drills I empty the whole vectors, since DrillTab::entry treats a missing entry as empty.

appendDrillFiles still needs a look. If it only appends, indices stay aligned, but if it rebuilds the list, stale names could shift onto other files. A package loader must fill these names after these calls, or its names would be wiped.

Tests should cover two cases. Appending into a row that held a package name must leave pageNames and pageLabels empty, so the title falls back to fileNamePart. selectDrillFiles must reset both drill vectors.